The read-only guard on editing commands is duplicated: some files carry their own private helper, and others spell out the flag test and "Buffer is read only!" message inline. I want a single shared check used everywhere, so the message and behaviour stay consistent and the guard is easy to maintain.

In this paragraph-formatting file, a file-local static read_only() tests CBuf->flags for READ_ONLY, reports "Buffer is read only!" and returns true. An identical copy lives in the file holding newline, kill_line and the other editing commands. Still other places, such as whitespace, undo, del_region, yank and replace, repeat the flag test and message inline. copy_region_to_buffer checks a destination buffer rather than CBuf, so a helper bound to CBuf does not fit that case. The shared helper therefore takes the buffer as an argument, and I call it as refuse_read_only(CBuf) in format_paragraph, narrow_paragraph and center_line, then drop the local copy.

Each caller's return value has to stay as it is today: 1 in the three paragraph commands, and 1, 0 or void elsewhere. The helper only reports whether the action is refused. Its declaration has to be visible here, probably through a shared header, and that still needs checking. A test should confirm that on a read-only buffer format_paragraph returns 1, shows the same message and leaves the text unchanged.